Some small helper functions in this file are no longer called by anything around them, which leaves dead code that clutters the file and probably triggers unused-function warnings. They should go, with no change to what the installer does, what it logs or what the user sees.

The helpers in question are Contains (a substring test on a std::string), WithSlash (appends a trailing '/' unless the text already ends with one), and Target, which copies a CInstallTargetSettings from a CInstaller and, when with_login is false, clears http_user and http_password and strips the login from http_url through RemoveURLLogin. Target's comment says that stripped form is meant for log lines and user-visible texts. Before deleting anything I need to search the whole file, and any place the file is textually included, to confirm that none of the three has a caller left. Marking them unused instead would quiet warnings but keep code that nobody exercises and that can silently drift.

The point that needs care is Target: if the login-stripping is still required somewhere, that duty must already live elsewhere, or log lines could start carrying the HTTP login. I should check where user-facing addresses are now built. Once Target goes, RemoveURLLogin may have no other use here, so I should also check whether its include is still needed. FailureText and the constants stay as they are. A test should confirm a clean build without unused-function warnings, and that logged and displayed target addresses still contain no user name or password.